Entries that the walk's exclusion rules match are silently dropped. They are only counted, so the ncdu output never shows them. ncdu itself lists what its own patterns matched, marked "excluded":"pattern". When the walk is asked to list what it excludes, each matched entry should appear in its place, marked excluded, without being counted, described or entered.

Today the directory reader's readAll under rules leaves out the entries that the exclusions name and only counts them there. Nothing downstream can report them. Every consumer has to learn about them: the walker, the visitor interface, the recording and replay, the tee and hand-on visitors, and the ncdu mapper. I want the reader, when listing is requested, to keep such an entry as a file record marked excluded, with no metadata, so it stays in file-system order. The walker can then call a visitor hook instead of counting it. Synthesizing the names later is not an option, because the order would be lost.

Leading files bypass the table and go through the LeadingFile callback. That callback therefore needs an excluded flag; a null metadata pointer can't signal it, since null already means metadata was not read. The reader's header comments must say this. A test should pin the position of an excluded entry among its siblings, both before and after the first subdirectory. It should also check that the entry is not counted, carries no metadata, and produces the ncdu "excluded":"pattern" record. When listing is not requested, entries should still be dropped and counted as before.